The PageViews header still mixes naming styles. Most members already use lowerCamelCase, such as textTabs, notes, activeDiagramTab and showSectionTab. Others still carry the old capitalized style: LoadViews, CloseViews, ClearCommentRects, EditorChanged, ActiveGraphEditor, SelectItemByName, SelectTabByCaption and the CommentRects accessor. Some parameters are capitalized too, such as Section, Name and Caption. Please make these member and parameter names lowerCamelCase like the rest of the class, with no change in behaviour, so callers read consistently and the class matches the surrounding units that are being tidied the same way.

The PageViews interface has two naming styles side by side. The newer members are lowerCamelCase (activeDiagramTab, currentSectionName, showTab, diagramEditor). The older ones start with a capital (LoadViews, CloseViews, ClearCommentRects, EditorChanged, ActiveGraphEditor, SelectItemByName, SelectTabByCaption). The const accessor CommentRects also reads oddly next to its non-const sibling notes(). Neither the behaviour nor the doc comments need changing. Only the identifiers do, plus the one comment that names the Caption parameter, which should now say caption.

The rename touches every use, so it cannot stay in the header. In the implementation file, the constructor's connections to DiagramTab::changed and OpenPage::aboutToClose call EditorChanged and CloseViews. pageOpened, pageReloaded, pageReplacing and pageReplaced call the others, and the out-of-line definitions carry the old names too. The main window calls ActiveGraphEditor from its Delete menu action. Callers of SelectItemByName, SelectTabByCaption and CommentRects probably exist elsewhere and still need a search. The same pass is renaming things in neighbouring units, such as getItemImage in the picture cache, copyCommand and pasteCommand in DiagramCommands, and placePaletteButton in the palette, so the whole set has to build together.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is exactly what I want to remove. The compiler catches every caller I miss, so aliases would add nothing. Renaming parameters is purely cosmetic. Tests should not need new cases. The existing ones should build against the new names and pass unchanged. That covers pageReloaded still closing with freeDoc true when loadViews fails, and the Delete action still doing nothing without an active diagram editor.